When `corvix summary` is run on a text-form document with a metadata option such as `--subject` but without `--save`, the document is rightly left unchanged on disk. The user gets no message saying so, though, and may assume the edit was saved. The command should still succeed and should print a note to stderr. The note should say the change was not written back and that a text-form document is written back only with `--save`.

In this test, the document was just produced by safe generation, and `check-files` without `--save` leaves it byte-for-byte the same. That is the behaviour of text-form documents: they are rewritten only when `--save` is given. `summary` with `--subject` probably follows the same rule, so the new subject is dropped without a word. I keep that rule, because silently rewriting a text-form file would break the `check-files` contract the test depends on. I also keep exit status 0. What I add is a stderr note whose wording matches the `--save` convention. The summary command's write-back path needs a look to find where it decides not to write, and the note goes there.

The test runs `summary` with `--subject "Not kept"`. It asserts exit status 0, that the file still equals the original `document`, and that stderr contains "not written back (a text-form document is written back only with --save)". The check comes before the `check-files --save` call, so the later assertions about `,more.dat,2,1,0,0,` still run against a file that `summary` left unchanged.